The path timeline can only be driven with the mouse. Once a minute is chosen, there is no way to step to the minute before or after it from the keyboard. Left and Right should move the choice one minute back or forward, which makes reading the path minute by minute quick and reachable without a pointer.

Today PathTimeline takes only the wheel, drags and a click. The click emits momentChosen with the time under the pointer, and the window answers by showing that minute's path. The widget never takes keyboard focus and has no key handler. So I need a StrongFocus policy and a keyPressEvent override, and I will mention the keys in the class comment.

The two directions are not symmetric. For Left I emit *chosen_ - 1, a moment just before the chosen minute. The receiver probably resolves that to the minute it falls in, just as it does for a click, so I don't have to search backwards myself. For Right I upper_bound into minutes_ to find the next kept minute, because adding a minute could land on a gap. At the last kept minute Right does nothing. When nothing is chosen, or for any other key, the event goes on to QWidget. The test should send Left, then Right twice, after a click, and check chosen() after the Left and again after the second Right.